When DISPLAY or WAYLAND_DISPLAY is still set but names a server that no longer exists, varnook crashes. This happens after an ssh login or in a cron job. Qt aborts while it starts up, and that is true both in window mode and when batch mode tries to show its progress window. Window mode should exit with the usual "needs a display" message and status. Batch mode should go ahead and process the files on the console. A stale environment variable should never kill a run that needs no window.

Today HasDisplay only checks whether DISPLAY or WAYLAND_DISPLAY is set. RunWindowMode and RunWithProgressWindow then construct a QApplication directly. If the named server cannot be opened, Qt calls qFatal and the process dies. Window mode never reaches the friendly message in main, and a batch run never processes its files. Qt gives no way to ask in advance whether a platform will open. It does accept a list in QT_QPA_PLATFORM and uses the first entry that works. So I plan to append "offscreen" to the list. If the application ends up on offscreen even though the user did not ask for it, I treat that as "no display" and tear the application down before any window exists. Afterwards I restore or unset the environment variable.

The header has to express that no display could be opened. Both functions will return std::optional<int>, where nullopt means no window was shown and, for RunWithProgressWindow, that the batch was not called at all. I prefer that to a sentinel exit code because the batch's own status must pass through unchanged. In main, nullopt makes window mode print the refusal with a different reason and return kExitUnavailable, and makes batch mode fall through to RunBatch on the console. I'll also update the HasDisplay comment: the variable being set no longer means the display opens. The OpenWindows comment changes too, since closing the window now stops through ctx.stop.

Edge cases: a user who sets QT_QPA_PLATFORM=offscreen on purpose must not be refused. When no platform is chosen I'll mirror Qt's own order, which is wayland;xcb if WAYLAND_DISPLAY is set and xcb otherwise. A test should set DISPLAY to a bogus value and check two things. Window mode should exit with status 2 and the "could not be opened" message, and batch mode should still process its file.